The comment above the file-size check in loadSound says SDL decodes any sound file whole. That holds only for WAV now that compressed formats can be loaded. The comment should say what the size limit really bounds, so readers are not misled.

loadSound rejects a file larger than SdlSoundPlayer::kMaxFileBytes before decoding it. The comment there says SDL decodes a whole file at once, so the file size bounds both the memory one sound costs and how long it can hold the alarm that plays it. With compressed formats that is no longer true. A small compressed file can expand to much more decoded audio, so its file size says little about memory or duration. For those formats the decoded-size cap, kMaxDecodedBytes, is what actually bounds both.

I am only rewording the comment. The check, the error text and the 16 MiB figure all stay as they are. The comment will name WAV as the case SDL decodes whole, and point to kMaxDecodedBytes for the compressed formats. I should still look at where kMaxDecodedBytes is enforced, so the comment matches the code. No test is needed, since behaviour does not change.